Text-to-double and double-to-text conversions call the standard library's floating-point charconv directly in several places: chart JSON, plain decimals, digit extraction, time-of-day seconds. I want them to share one conversion path, so every caller reads and writes numbers the same way and the behaviour is defined in one spot.

At present AppendNumber writes finite values with std::to_chars in its shortest form, and ReadPackedNumber parses with std::from_chars. Its comment relies on that call accepting "NaN", "Inf" and "-Inf" as AppendNumber writes them. Other files make the same direct calls. I am probably doing this because floating-point charconv is not dependable on every toolchain, or because I want a single place to control it. So I route all of them through a shared header with read and write wrappers, rather than patching each call site on its own.

The wrappers must keep the call sites unchanged. They should return something with ptr and ec that also works with structured bindings, accept an optional chars_format, and offer shortest, shortest-scientific and fixed-precision scientific writes. ReadDecimal in another file depends on an out-of-range error to fall back to the C library, and that error behaviour has to stay. Tests should check that packed series round-trip exactly, that NaN and ±Inf are still accepted by ReadPackedNumber, and that an out-of-range input still reports an error.